The shared file-buffer and state globals carry an inconsistent `g_` prefix, and `con_printf` takes a leading argument that is `0` at every call site shown. Drop the prefix and the unused argument across the codebase so names and console calls read uniformly.

In this file, `game_identify` passes `g_filebuf` together with `cart_size` to `game_identify_data`. The two unknown-file messages call `con_printf(0, ...)`. The serialiser and the state code use `g_filebuf`, `g_filebuf_cursor`, `g_filebuf_size`, `g_serial_dir` and `g_recording_state`, while neighbouring globals such as `cart_size` and `known_game_id` have no prefix. The leading `0` in `con_printf` is the same at every call I am touching, so it probably selects nothing useful. I am renaming the globals to `filebuf`, `filebuf_cursor`, `filebuf_size`, `serial_dir` and `rec_state`, and giving `con_printf` a plain printf-style signature.

I am doing this in one sweep and not keeping compatibility aliases, because aliases would leave two names for the same thing. The definitions and declarations must change together with every user: the serialiser's `data_ptr`, `limit` and `pos`, the state loader's `filebuf_cursor` update, the CPU logging, and this file. I still need to check that no caller passes a nonzero first argument to `con_printf` before I drop it. A build that compiles cleanly is the main test. A check that console output text is unchanged would also help.